Scrolling the mouse wheel zooms the map about a fixed point rather than about where the pointer is. As a result, whatever the user is pointing at drifts away while they zoom. The wheel should zoom about the pointer, so the map point under the cursor stays where it is on screen.

Today the scroll callback ignores the cursor and calls map_renderer->zoom(zoomDelta(yOffset)). zoomDelta already scales each notch to exactly 0.1f, so the step size is fine. The only thing missing is the anchor point. To zoom about the pointer, the view needs the cursor in clip space. GLFW reports the cursor in window pixels measured from the top-left corner. Clip space runs from -1 to 1 with y pointing up. I'll add a small pure helper next to zoomDelta that does this conversion. It returns the origin when width or height is not positive, which covers a minimized window and avoids dividing by zero. The callback then reads glfwGetCursorPos and glfwGetWindowSize and passes the result to a zoomAbout on the renderer and view. That method still needs writing or checking. It should keep the clip-space point under the cursor fixed, respect the zoom floor, and rescale the gap between the pan and its target so the glide keeps going.

Tests should pin down several things. The corner pixel (0,0) maps to (-1,1). The point under the pointer stays fixed to within float tolerance across several pointers, pans and notch counts, including zooming out. The zoom level moves in tenths. The pan-to-target gap scales with the zoom level. At the floor, zooming out moves nothing.